Several lines in the closing report code, and in nearby code, no longer match the project's formatting style. The long training-mode statements are wrapped by hand where the formatter would break them differently. Bring this file in line with the formatter so it passes the format check and later real edits show up cleanly, without changing any behaviour.

In readArticles the prepared query's argument list puts m_db and the start of the long arg(...) expression on one line, right after the opening parenthesis. The long arg(...) expression, which adds the training exclusion "coalesce(BarverkaeufeGastro.Training, 0) = 0", hangs off that first line. In Build, the lbl_training assignment is split after the plus operator and continued with an aligned indent. The formatter wants something else in both places. Because the whole call doesn't fit, it puts each argument on its own line at the continuation indent. And it puts the lbl_training expression after the assignment on one indented line, since that fits within the column limit. I'll reformat just these two statements to the formatter's output instead of rewrapping the whole file by hand, so the change stays limited to layout.

Nothing semantic moves. The SQL text, the condition, the Texts::get key "lg_bon4" and the number formatting all stay the same. The training work probably left the same drift in other files, such as the tests, KassePage, signAndStoreReceipt, closingSums and the ClosingReportData comments, so those need the same pass. No new test is needed. The existing closing-report and training tests should still pass unchanged, and the formatter's check should come up clean.